When I drag the divider between two channel rows in the waveform chart, the rows do not end up at the heights my pointer movement implies. The result depends on how the drag is split into mouse-move events and on how quickly the page feeds the new heights back into the chart. A drag through several intermediate moves can land somewhere different from a single jump to the same point. Resizing should be deterministic, so that the final heights depend only on where the divider was grabbed and where it was released.

During a Drag::Divider move, the handler calls viewer::dragRowDivider on d->rows and d->layout.chartHeight. Those are the current values, and they change as soon as the page applies the heights we emit. It compares the resulting keys against d->in.state.channelHeights. When they differ, it emits channelHeightsChanged and also resets pressPos.y() to the current position. The comment claims heights are recomputed from the rows at press time, but they are not. The offset is measured from a press point that keeps moving, and it is applied to rows that may or may not have caught up yet. If the page echoes the heights back before the next move, the deltas compound roughly correctly. If it does not, part of the movement is lost or counted twice. The outcome therefore depends on event timing.

The fix is to snapshot d->rows and the chart height at press time into pressRows and pressChartHeight. Every move then computes from that snapshot with the total offset from the original pressPos, and pressPos is no longer touched. Comparing against the incoming state no longer makes sense, since that state lags. Instead I keep lastHeights, cleared on press, and emit only when the computed map changes. This suppresses duplicate emissions during one drag, and the first real change always emits.

The test should drag the first divider, which is at y = 116 with 91 px rows from y = 8 and 34 px gaps, down by one row height in four sent move events. The last emitted map should be {0: 1.8, 1: 0.3}. Nothing echoes heights back in the test, which is exactly the case the old code got wrong. I'll also pin a vertical drag inside row 0 producing a single manual-range channelYOverrideChanged whose min and max follow rowRange(0) scaled per pixel, so divider grabbing does not swallow ordinary row drags.